The multimeter pictures letter badly. On the window face the ohm scale's "500" runs into the infinity sign. Seven crowded rows of figures, some in red, sit beside a separate unit legend that is hard to match to them. The AC volt positions on the range switch show only dots, and some switch labels crowd their ticks. The bench body's group arcs carry no signs and no OFF, and the black lead is lost against the dark case at the sockets. The Chinese captions also have to go so all text draws the same on every machine. The meter should read like a real one.

Text in the pictures now goes through centredText, which letters with our own stroke alphabet so every machine gets the same pixels. letteringWidth comes with it. The meter still calls cjkFont for "多用电表  MF-T43", "Ω调零" and "机械调零". I'll replace those with Latin wording: "MF-T43" on its own near the lower right of the scale, "Ω ADJ" over the knob and "ZERO ADJ" under the window. The stroke alphabet probably has no Chinese glyphs, and the other pictures are dropping their Chinese names as well, so this keeps them all consistent.

On the ohm scale the trouble is the last label. "500" sits too near the infinity sign, and the two run together. I'll stop at "200", so the loop covers ten labels, and say why in a comment. With that space free, the infinity sign can move out a little, to radius 214 and angle kFrom − 2, and grow to size 20 without bold. On the bench body I'll enlarge the sign and move it outward, and shift the "0" slightly so it clears the arc's end.

The DC scale currently has one row per range: seven rows 12.5 px apart, with two current rows in red. A legend column at x 340 lists the units separately, so the reader has to count rows to match them. A real meter shares three rows between ranges. One row reads 0 to 250 for 250 V and 2.5 V, one 0 to 50 for 50 V and 500 V, and one 0 to 10 for 10 V and the current ranges. I'll draw those three rows in ink, 16 px apart, with slightly larger figures. Each row's ranges go just past its right end, at the height of its last figure and right-aligned at x 393 by letteringWidth. The red colour is then unused and goes away.

On the range switch, positions 7 to 11 are AC volts. They have no use on a DC bench, but a dot looks like a missing label. I'll name them 1000, 500, 250, 50 and 10, give them their own amber colour in colourOf, and add a "V~" sign. The labels sit at a fixed radius of 114 now, so wide labels on near-horizontal ticks crowd the tick, and short ones near vertical float away. Instead I'll push each label's centre out from 107 by half its width times |cos a|, plus half an approximate cap height (0.72 of the pixel size) times |sin a|. That keeps roughly the same gap between the label's box and its tick at any angle.

The group signs go into one table with a sign, a face angle, a bench angle, a colour and the first and last positions. The detail face draws the signs from it. The bench draws one arc per group from it, 18·(last − first) + 12 degrees long. That reproduces the present 84, 84 and 66 for the three existing groups and gives the new AC group its own arc. I'll switch the arc pens to flat caps so neighbouring arcs don't merge. Each bench group also gets its sign, and OFF gets one at the top. The bench angles differ from the face angles where the bigger bench lettering needs room.

At the sockets I'll put a light rounded plate behind them, so the black lead shows where it leaves the body. The socket labels then change to dark "−COM" and a red "+", moved down a little. A test should render both images twice and compare them, since fixed pixels are the point of the stroke lettering. A check that none of the meter's strings still need CJK glyphs would also help. The tick-to-label gap formula deserves a spot check at angles 0, 90 and 45.